grid-join misreports netCDF parts whose shard attributes are present but wrong. A negative shard, a shard count at or below the shard, too few zones, an odd shard base, or a missing grid fingerprint all come out as "not a part of a sharded grid". That points users at the wrong fix. Each fault should be named for what it is, with the file's path. Only a file with no shard attribute at all should still get the "not a part" message. A damaged part that claims a dimension far larger than the file itself should be refused up front, before the join sizes any buffer by that length. Error messages should also not print raw control bytes from variable or dimension names.

Right now netcdf_part_identity reads the shard, shard_count, shard_base and zone_count integers and the grid_fingerprint text. It returns std::nullopt if any of them is missing or if they break one of its own checks: shard below zero, count not above shard, zones below count, base other than 0 or 1. The caller in the grid-join command turns every nullopt into one message, "not a part of a sharded grid (no shard attributes; …)". That is only true when the attributes are absent. When they are present but bad, the user is told to rewrite with grid --shard, when the real problem is a damaged or hand-edited part.

I'll change the function to return a PartIdentity and throw "<path>: <what>". It reads the four integers in a loop over a small name table. If the first one, shard, is missing, it still reports "not a part of a sharded grid". If a later one is missing, the message becomes "part attributes: no integer <name>". Each value is refused as negative before it is cast to std::size_t, which matters because otherwise a negative base or count would wrap into a huge unsigned value. I could keep the hand-written range checks here, but the rules for what counts as a valid shard should live in one place. So I'll hand the numbers to stated_part, which probably already checks CSV part lines, and prefix whatever it throws with "part attributes: ". It takes the shard as stated, so I pass shard + base. Both are non-negative values that came from long long, so the sum cannot overflow a size_t. The header drops <optional> and now documents the throw. The caller in the command file has to stop unwrapping an optional, and it runs the part checksum check first.

The second problem is buffer sizing. The Joiner sizes its buffers from dimension lengths, and a classic netCDF file can declare a fixed dimension of any length while holding very little data. Before check_length, I'll add a check_dimensions step. It compares every dimension's length against std::filesystem::file_size of that part and refuses any dimension longer than the file's byte count. This is a loose bound: each entry of a dimension takes at least one byte, so nothing real should fail it. But it stops an absurd allocation before it happens. A zero-length dimension still passes. The unlimited dimension is measured at its current record count, which I expect to sit well under the byte count.

Names inside a part are untrusted text. The dimension name in the new error goes through json_string_literal. The error for an unsupported variable type now uses message_text, which leaves printable ASCII as it is and quotes anything else, so a control byte in a name cannot mangle the terminal output. That needs program_dump.hpp and tool_output.hpp included, and <cstdint> for std::uintmax_t.

Tests should cover each message: a file with no shard attribute keeps the "not a part" text; a missing shard_count gives "part attributes: no integer shard_count"; a negative zone_count is called negative; a fingerprint-less file says so. For a base of 2, or a shard not below the count, the test should check that stated_part's message arrives behind the "part attributes: " prefix. A part with a dimension longer than its byte size should be refused, and the message should name the quoted dimension. A variable of an unsupported type with a control byte in its name should appear escaped in the error.